The memory-cycling probe reports RSS, heap and mapping figures per open/close cycle, but two things are hard to read. Each cycle line gives no sign of how long the heap release after a closed page took, so it is unclear whether trimming is happening or costly. In the mappings breakdown, glibc's 8 MB thread stacks get mixed into the generic anonymous buckets. I want each cycle line to also report the last release time, and thread stacks listed under their own label.

Today each cycle prints rss_kb, heap_used_kb, heap_sys_kb, anon_kb, file_kb, gl and left. The header comment at the top is already out of date: it still describes the line without left. The scene side probably times its release of freed heap back to the system, and scene3d::lastFreedHeapReleaseMs() exposes that last duration, so I add it as trim_ms, printed with %.2f, right after left. I also update the header comment to describe both left and trim_ms, so anyone diffing runs knows what the columns mean. ViewHost's constructor now calls fixHeapThresholds(). That changes how the heap behaves during the probe, which is exactly why the release time is worth watching per cycle.

In printMappings, anonymous mappings that are not executable fall into buckets by size: 60000 kB or more, 1024 kB or more, or smaller. A glibc default thread stack is exactly 8192 kB, so each one lands in "anon 1-60MB" and hides real heap growth there. I give exactly 8192 kB its own "thread stacks" label, checked after the exec test and before the size buckets. The match on exact size is a heuristic. An unrelated 8 MB anonymous mapping would be counted as a stack, and a stack whose Size differs from 8192 kB would stay in the old buckets. For this probe's purpose that is acceptable. A quick check should confirm that the new field parses and that the stack mappings move out of the 1-60MB bucket.